The end-to-end roll tests show that the GUI update runs. They never check that the orvex command-line tool gives the same account of it. Nothing today shows that `orvex device plan`, run beforehand on the same package and adapter, predicts what the version update tool then does to each image. Nothing shows that `orvex history` reports a finished run correctly, whether it succeeded, failed with a recovery file left behind, or was later repaired. The tests should pin both down, including images the update leaves alone, so the plan and the history can be trusted against the real tools.

Right now the paced real-tools test sets up the package with three processor images plus the parameters. It runs the roll and checks the log for "自動更新成功 Cnt = 4 / 4", the tool end and the closing entry. Then it counts program writes on the simulator. The write-failure test checks that a recovery file appears, that the failed log contains "更新リトライ回数オーバー", and that a second start completes the update. Neither test asks orvex itself anything. So the plan and history commands could drift from what the GUI tools actually do and no test would notice.

First I need a way to run the built orvex.exe from the test and capture what it prints. I will create a temp file with an inheritable handle and pass it as stdout and stderr. Then I run `tools/orvex.exe` through CreateProcessW with a timeout, read the file back without carriage returns, and delete it. The output is meant to be code page 932, as when redirected, so I compare the bytes directly against the Japanese decision strings. If the process cannot start or exits non-zero, I put a line saying so at the front of the returned text. That way an assertion failure shows why, instead of just showing an empty string.

For the plan comparison I reduce both sides to an ordered list of (decision, file) pairs. In the plan's table I keep only rows that start with a digit or '-'. I split each row on spaces, take the last word as the decision and the second word as the file. In the log, each line's text starts at column 29. I only look after "バージョン更新ツール起動", so that the parameter tool's lines are ignored. I match the known decision prefixes: 更新開始, 更新不要, 更新除外, 更新対象外, 更新ファイル名未設定 and 書戻不要. The file name follows " : ", and a trailing "(...)" is stripped. If there is no colon I use "-", to match the plan's placeholder. Comparing slot by slot catches both order mismatches and decision mismatches.

To make the plan do more than confirm writes, I add two images the update should skip. PvCpu.prg targets a board the adapter lacks, which I set up with `board.4 = none`. Ins64Dsp.prg is at a version the simulator already runs. The success line then becomes "Cnt = 4 / 6". The write count stays at 4 because the skipped images are not written. I pin slots 4 and 5 explicitly as 更新不要, for the missing board and for the current one. Without that, a plan that agreed with a wrong tool would still pass. OrvexRoll.ini must be written before orvex runs, because it reads the same configuration. The plan must list 8 slots, and if it does not, the failure message prints the plan.

For history I extract the block for one run folder. It is the line naming the folder plus the indented lines that follow, stopping at the first line that does not start with a space. I pass the documents path to `--documents` without its trailing backslash. The same applies to the package path, because a trailing backslash before the closing quote would escape it.

In the success case the test should check several things in that block. The block must start with the run folder. The outcome must be success, the version lines must read "McCPU.prg 1.010 -> 1.011" and "Ins64Cpu.prg 1.105 -> 1.106", and there must be no recovery file. In the failure test I query history twice. After the failure it should say failure, name 更新リトライ回数オーバー in the version update step, and offer a repair. After the repair, the same folder should read repaired, point to the repairing run, show the McCPU version change, and list no recovery file.